Two comments in the shared text-helpers header point to "the design" to justify things: which C-library number readers exist, and why FormatCapped truncates. A reader of the header has no such document. The comments should name the callers' concrete needs instead, so the header explains itself.

The header's opening comment says it offers "the C-library number readers the design names". The comment on FormatCapped says it cuts output to `max_chars` bytes on a character boundary for "the design's fixed-size buffers". Both send the reader to a document that someone working in the code cannot open. Neither says which readers are meant or why a cap matters. The behaviour is fine; only the justification is unclear.

I am only rewording comments, so nothing compiles differently and no test is affected. For the file header, I name the readers callers rely on, _wtoi and wcstoul. That tells someone at once what to look for further down. I should still check that those declarations actually appear in the header under names a reader will recognise. For FormatCapped, I say the cap exists because a caller's text has to fit a fixed-size field. That ties the truncation to its purpose rather than to an outside reference. Other comments in the header may mention "the design" too and probably need a look.